The picker's amount field refuses text that is not money or has too many decimals, but it still takes a negative amount or one above 1,000,000.00. Such amounts should be refused with a message that names the field and the limit, and the old value kept.

Today the picker's setData refuses "两块" and "1.23456" through the refusal callback and leaves the row's amount at "1.50". The test only counts those two refusals, so nothing stops a negative amount or an absurdly large one from being stored. In arithmetic, a huge stored amount could probably overflow later. The product grid's price needs the same limits, so the check should probably live where money text is parsed for any field. It should name the field in the message, "“金额”" here and "“价格”" for the price, so that each editor does not grow its own copy.

The test adds "1000000.01" and "-2" and expects four refusals. The third must read "“金额”不能大于1,000,000.00" and the fourth "“金额”不能为负数". The amount must stay "1.50". Free rows still take no amount at all. I need to check that the upper limit is inclusive and that grouped input like "1,000,000" is still accepted.